The main window opens empty: the shell constructs it with no model, so it shows no translate page or settings, and it ignores the app's appearance. It should show the app's content for the model at 410 px wide. Its height should follow the page and category shown, and its colours the chosen appearance. The translate page's start/stop button should actually drive the running session.

Right now MainWindow is a bare QMainWindow that takes only a parent, and the shell builds it with no arguments, so nothing connects it to the AppModel or to the session controller that runNormalStart sets up. I'll have the constructor take the model and an Options struct carrying the translate page's session actions and an optional reduced-motion setting, defaulting to the desktop's. ApplicationScenes then forwards its own mainWindow options, and runNormalStart fills start and stop from its SessionController. I'll hold the model in a QPointer rather than a raw pointer, since the window may outlive it during teardown. The window owns a content view plus an expansion helper that animates the height; that helper sits behind a unique_ptr with an out-of-line destructor so it can stay forward-declared.

If the session actions are left unset, the button must simply do nothing. An automatic appearance should fall back to the application palette. Height should be recomputed on show and whenever the page or category changes. Tests should check that unset actions are harmless, that the appearance is reflected in the palette, and that the height tracks the current page and category.